When the host opens an input box and the user starts typing an answer, but the session ends before Enter is pressed, the half-typed answer survives into the next session. This happens whether the host drops the line or the user logs off. When the next host opens the same box, the stale keystrokes can show up there or go out with the new reply. The host then receives an answer the user never meant to send to it. Whatever was typed but not sent in one session should be gone when the next session starts. The next box should open empty, and only what the user types then should reach the host.

Right now a session can end in two ways, and the connection tests spell out both inline. In one, the host closes its end, the client notices, and the disconnect dialog comes up. In the other, the user confirms the Yes prompt and `puDisconnect_Click` runs. The test for unfinished host text follows both paths, and the new case needs exactly the same two paths. So I'm pulling them into a fixture helper, `EndSession(host, hostDrops)`. In the drop branch the helper leaves the disconnect dialog up and doesn't hide it. That matters because the new test reconnects through that dialog's `reconnect` button, just as a user would. The existing test now hides the dialog itself after checking that it's disconnected. Calling hide on a dialog that isn't showing, in the log-off branch, should be harmless.

The bug is that typed-but-unsent input lives in the window: the `INText` box and the type-ahead buffer the fixture reads as `TypeAhead`. Ending a connection probably doesn't reset that state, so it is still there when the next host opens the box. The fix belongs wherever both ways of ending a session meet, and that code needs a look. If I clear the text only in the disconnect click handler, a dropped line still leaks. If I clear it only when the dialog appears, log-off still leaks. Clearing when the next box opens is also wrong, because within one live session the user is allowed to type ahead before the box arrives. So the reset has to be tied to the session ending, not to the box opening.

Several edge cases matter. Reconnecting can happen through the dialog's reconnect button or through `puConnect_Click`, and both must start clean. The type-ahead buffer and the visible widget text both have to be emptied. Otherwise the box looks empty while stale keys are still queued, or the other way round. The test uses `TypedAnswerScope`, which probably switches on the typed-answer mode for the duration of the test. I still need to check what that scope restores when it exits.

Typing has to look real. `QTest::keyClicks` only works if the window is active and `INText` has focus. The helper therefore activates the window and waits for focus before sending keys. This also makes sure the "12345" really went through the same path a user's keystrokes take. Before ending the first session, the test asserts that `TypeAhead` is "12345", so the stale state really exists.

The test runs both ways of ending the session. In each, the first host sends the sequence that opens the box, and "12345" is typed but never sent. The session is then ended, and the test connects to a fresh host that sends the same sequence. It checks three things: the box opens with empty text, typing "9" plus Return delivers the line "9", and the host's lines are exactly {"9"}. That last check rules out both "123459" and a separate leftover line. At the end of each loop, `CloseConnection` runs so the second pass starts from a known state.

The production-side reset is in other files, and I'll check there that nothing else keeps a copy of the unsent text, such as history or a pending-send flag.